When a run keeps a record of the scenery it read, every scenery file is stat'ed on a separate pass before the reading starts. With an installation's thousands of files, that pass plus building the record costs noticeable time. The record should still hold each file's size and time from before the run read it, so a file that changes during the run still shows as changed afterwards. But taking that information should no longer cost a second look at every file, and the run should get faster.

Today `Run` lists the files and then calls `NoteWhatIsRead(files, library)`. When there is a state folder, that calls `DescribeScenery`, which stamps every file in the `FolderMatches` lists up front. Only after that does `reading.Read` go over the same files again. Every file is looked at twice, and the vector is kept alive as a const copy all through the run. The reader already opens each file, and in the reading code the loaded `reading` appears to carry a `stamp`. That stamp is the size and time taken at open, which is before the contents are read, and it is exactly what the manifest needs.

So I let the supplies carry the stamp. `NoteWhatIsRead` keeps only the library part and calls `DescribeLibrary` for the areas and Scenery.cfg. In `KeepWhatWasRead` I then run `AddFilesRead(*manifest_, summary_.scan)`, which fills the files in from the scan's supplies. A file that could not be opened gets looked at then instead. Because `Read` now takes the vector by value and moves each path into the supplies, `files` here stops being const and is passed with `std::move`. The other caller that reads scenery in memory can hand `ListFiles()` straight in. I am keeping `DescribeScenery` for anything that still wants the old up-front snapshot. Whether anything still calls it needs a look.

Order matters. `files` must not be touched after the move. The bgl count comes from `summary_.scan.areas`, not from `files`, so it is unaffected. A test should check two things. First, a file modified between being opened and the end of the run is reported as changed by `status`. Second, the manifest lists the same files in scan order as before. A file that fails to open should still appear with a size and time taken late, or zero and zero if it cannot be stat'ed.